Holding a key down in a window sends the toolkit a fresh key-down for every auto-repeat, and nothing marks it as a repeat. Controls that act once per press, such as a button worked from the keyboard, fire again and again while the key is held. Key-down events from auto-repeat should say they are repeats, so controls can ignore them or handle them on purpose.

Today `Handle` keeps an entry in `m_heldKeys` only for keys that `HeldKeyToLetGo` accepts. That list exists so `HeldCutShort` can send releases when a window loses the keyboard. A press of a key that is already in the list simply replaces its entry, and `KeyEvent` builds every `NSEventTypeKeyDown` the same way. So the presenter has no record of most held keys, and no way to flag a repeat. I will record every key except a modifier pressed alone (`Private::IsModifierKeyAlone`). `KeyEvent` already handles a modifier alone on its own path, so a modifier is never a repeat here. A `KeyPress` whose keycode is already held becomes a repeat. That flag goes through a new defaulted `repeat` parameter on `KeyEvent` into `NSEventCreateKey`, and that function needs a matching parameter wherever it lives.

Because the list now holds more keys, the `HeldKeyToLetGo` filter has to move into `HeldCutShort`. It still drops every entry for the window, but it sends synthetic releases only for the keys it sent them for before. I still need to check the case of a server that sends a release between repeats. If `RepeatFollows` does not swallow that release before the held-keys block, the entry gets erased and the repeat is lost. A test should pin down four things. The first press is not a repeat and the next press while held is. After a real release, a new press is not a repeat. Modifiers are never repeats. A cut-short releases only the keys `HeldKeyToLetGo` accepts.